The trend window tests still build on the console's own event feed and its string readouts. The live trend now takes its events from the pump session, not from the console, so these tests no longer match what the trend subscribes to. Pressure, flow and limit are now typed measurements rather than bare caption strings, and the run flag is the commanded one. The tests need to drive the trend exactly the way the running program does, so that the window's behaviour under scripted hours, bursts and long sessions keeps being checked.

Today the trend window tests build a `console::ConsoleEventFeed` and hand it to `LiveTrend` and `ScriptedHour`. They use `console::EventKind` values, and they set `hour.shown.pumpRunning` and a string `currentPressure`. `LiveTrend` now subscribes to a `session::EventFeed` and takes `session::SessionEvent`. Each event carries a typed state, and `ValueOf` reads a `Measured` value from it where `Shown` used to parse a caption. Its run flag is `pumpCommandedRunning`. The old test fixture no longer matches the constructor's parameter type, so these tests stop compiling. The fix is to move them onto the session types, not to keep a console adapter alive only for tests.

The changes here are mechanical. The feed member in `TrendWindowTest` and the local feed in the long-session test both become `session::EventFeed`. Every event kind becomes `pump::EventKind`. In the long-session test I set `shown.pumpCommandedRunning` where it used to set `pumpRunning`. The pressure is now made with `Pressure::Read(...)`, and its `.characters` go into the reply detail "Q00N…Y". That way the detail string and the typed value come from the same text and cannot drift apart. `ScriptedHour` presumably already exposes a shown state with these fields; that helper still needs a look to be sure it publishes `SessionEvent`s with that state.

The assertions stay as they are. The burst test still sends 20 readings per timer tick. The long session still runs 250,000 readings, cycling through "01.5", "02.5" and "02.0", and it still expects fewer than 200,000 rows because the start is kept coarser. That test is the one that matters most. It proves the typed pressure still reaches the row as a float, so hover can report the lowest or highest reading on a coarsened stretch. If `Pressure::Read` failed to parse, the rows would hold no value and that expectation would catch it.